The Qt window has several rough edges. A source file whose name is not valid UTF-8 cannot be dropped on the window, because its name is lost on the way in. The window has no icon of its own. The status label wraps long file names until they spill past its area, and its tooltip only lists the F8 keys, never the full message. The path fields give screen readers no name and show nothing when they are empty. An error report with no file still prints an empty "File:" line. The window can also be shrunk narrower than its layout allows. These problems should be fixed so the window is usable with any file name, any screen size and assistive tools.

Right now DraggedSource takes the single dropped URL, calls toLocalFile() to get a QString, and checks for a z80 or asm suffix through QFileInfo. OpenFile then passes that QString to the logic with toStdString(), which encodes it as UTF-8. If the file name on disk is not UTF-8, the original bytes are gone by this point, so the logic opens a path that does not exist. I want the raw bytes from start to finish. The URL's percent-encoding still carries them, so I'll take path(QUrl::FullyEncoded), turn it into Latin-1, and run QByteArray::fromPercentEncoding on it. For the suffix check I'll work on the bytes directly. I take the last dot, require it to come after the last slash, and compare the lowercased suffix to "z80" or "asm". The slash test stops a dotted folder name from being mistaken for a suffix. I'll also check isLocalFile() first so that remote URLs are turned away. OpenFile now takes a QByteArray and passes the bytes on unchanged. Only the remembered dialog folder needs a QString, and QFile::decodeName covers that. The header and eventFilter need matching signature changes, and the drop test helper should accept a file:// URL with escapes in it.

The window icon should come from the theme first. Themes can return an entry that is not null but still draws nothing, so I'll also check that pixmap(32) is non-null. When that fails, I'll paint a small "Z80" chip at 16, 32 and 64 pixels. This avoids shipping a resource file that might not get installed. The font pixel size gets a floor of 5 so the text stays readable at 16 pixels.

The status label's wrapping is what causes the overflow. Elision depends on the label's text and size, and the ops object owns that text, so the fitting belongs there. The ops header now declares FitStatus and a kStatusKeys constant. On the window side I only turn word wrap off and stop setting the tooltip and accessible description, since the ops object will put the full text plus the keys into both. Because ops builds the tooltip, I'll call ops_->SetStatus("") right after logic_->OnLoad(). That way the keys text appears in the tooltip even before any message has been shown. I still need to check that OnLoad does not set a status of its own that this call would then clear.

For the path fields, I'll move the existing font loop into NamePathFields. It will also set an accessible name and placeholder text for each field from the three field-name constants. Those constants are probably declared somewhere shared with the logic, and I need to confirm where they are before relying on them. A minimum width equal to the designed client width prevents the fields and the status line from being clipped. Height is left unconstrained because the listing toggle already controls it.

RealErrorReport should include the "File:" line only when the path is not empty. Otherwise a failure that has no file, such as a problem with settings or the runtime, shows a blank label.

The tests should cover these points. Dropping a percent-encoded, non-UTF-8 .z80 name must reach the logic byte for byte. A dotted folder containing a file with no extension must be rejected. The fields must expose their accessible names, and each placeholder must match its name. Status reads should come from the tooltip with the keys suffix removed, since the visible label text may now be elided. The error report must leave out "File:" when there is no path.